When Bluetooth is off, a print fails and the status hub keeps "Bluetooth is off" as its last error, so the print window goes on showing it. If the user then turns Bluetooth back on, that error stays on screen even though it no longer holds. It should clear as soon as the adapter reports it is powered on, whatever step the setup assistant is on. Other errors, such as Bluetooth being denied or the printer not being found, must stay, and so must the Bluetooth-off error while the adapter is still off or resetting.

Today WizardModel::bluetoothChanged only reacts on the connect step. It acts when the connect state is Failed and the new state is poweredOn, and then it announces "Bluetooth is ready." and starts a new search. Nothing touches the StatusCenter snapshot. So a lastError of UserError::bluetoothOff, left there by a print that failed while the radio was off, outlives the condition that caused it. The print window reads that snapshot no matter where the assistant is, so the stale error stays visible.

The fix belongs at the top of bluetoothChanged, before the step and connect-state guards. When the state is poweredOn, I run a StatusCenter::shared().update that resets lastError only if its error title equals UserError::bluetoothOff.title. I match on the title because that is how the snapshot's error is identified here, and the tests compare titles the same way. I considered clearing lastError on any poweredOn. That would wrongly drop bluetoothDenied or printerNotFound, and the adapter powering on does not resolve either of those. I also considered putting the clearing inside the connect-step branch, but that would miss the common case where the user is on welcome or another step. The check goes in a small helper, clearBluetoothOffError, with a comment explaining why the other errors stay.

On edge cases: poweredOff and resetting must leave the error alone. Resetting is not a confirmed powered state, so clearing on it would be too early. The update runs under StatusCenter's own update mechanism, so the test and clear happen in one step. The existing announce-and-search behaviour on the connect step is unchanged; it simply runs after the clear.

The tests cover this in two places. A table test on the welcome step seeds lastError with each error, calls bluetoothChanged with each central state, and checks whether the error was cleared. Only the bluetoothOff plus poweredOn row should clear, and in the other rows the error that remains should keep its title. The existing power-on-after-failure test also seeds a bluetoothOff last error, as a print made in the meantime would. After the radio powers on, it asserts lastError is gone, and the spoken sequence stays the same. The test file also needs to include the StatusCenter header.